When creating a ZMX file fails, the caller learns only that it failed, not why. A bad file name, a directory that can't be written, and a full disk all look the same. The caller needs the specific failure reason so it can report it meaningfully to the user. On success the file should report no error.

Today Conversion_CreateZmxFile returns a ZmxFile in one of several failed states. This happens on bad arguments (empty name, non-finite or negative clock), on a header that doesn't fit its buffer, when Files_CreateTemporaryBeside returns a negative handle, or when the fcntl duplicate or the header write fails. In all of these it returns without recording why, discarding the file first when the duplicate or the write fails. I want the file's error field to carry an errno-style code. I start it at EINVAL, so argument and header-length failures report invalid input. I set it to 0 only after the header is written.

For the temporary file I clear errno first and then read it, falling back to EIO if nothing was set. For the duplicate or write failure I have to capture errno before calling Conversion_DiscardZmxFile, because the discard does its own closing and unlinking and can overwrite errno. I assign the saved value after the discard. Files_WriteAll probably treats a zero-byte write as failure without setting errno, so ENOSPC is the fallback there. I still need to check that the discard doesn't reset the error field, and that callers read it.

Tests should check these cases:
- an empty name gives EINVAL
- a missing directory gives ENOENT
- a successful create leaves the error at 0